When the Samba status check fails, so it is unknown whether a client has a table open, purge and pack are already refused. Upgrading an old-format table must be refused in the same way, before any backup copy is made or the table changes. Otherwise a table a client still holds open could be rewritten or left with a stray backup.

A test fixture already runs the tool with a status command that fails, and an existing test checks that purge and pack are refused then. The message already names both cases in its parenthesis, "pakiranje, nadogradnja", so the intent is that upgrade is refused too. What still needs checking is where the upgrade path asks about exclusive access. If it makes the klijenti.bck backup or starts rewriting first and only then tries to open exclusively, it leaves a backup or a half-changed table behind. The check has to come before any copy, in the same way purge and pack do it.

The test should write the table in the old format and give the tree to the server user. A real client opens the table read-write, and the tool runs with --list and the failing status, expecting exit code 1. The test then checks for the status-unknown message and "Ne mogu otvoriti bazu klijenti.dbf". Most important, the table bytes must be unchanged and no .bck file may exist.